The query tests for the 2D mesh keep their own private grid struct and their own routine that loads node coordinates and element connectivity into an hsMesh2D and calls initMesh. The other mesh test files already share one way of describing a test mesh and building it. This duplication means a change to how meshes are set up has to be made in several places, and those copies can drift apart. The query tests should build their meshes through the shared test helpers, and every query test must keep passing unchanged.

This file defines a local Grid with x, y and elems vectors, and a fill function. fill sets non from the node count, allocates nX, nY and nt, copies the coordinates, and sets every node type to zero. It then sets noe, fills enon with each element's node count, flattens the connectivity into en and calls initMesh. makeGrid builds such a Grid (jittered interior nodes, every third cell split into two triangles, optional holes), and every test passes it to fill. The geometry and outline tests already use meshtest::MeshData, meshtest::squareGrid and meshtest::build from the shared helper header, so this file holds a second copy of the same setup code.

I want to drop the private copy instead of adding another helper. The smallest step is to include the shared header and make Grid an alias for meshtest::MeshData. That way makeGrid, its Hole overload and SegmentThroughNodesOfQuadGrid, which shifts g.x and g.y by large UTM-like offsets before building, all compile without edits, as long as MeshData exposes x, y and elems under those names. The shared struct also has a proj field, which fill never set. I still need to check that proj defaults to empty so these meshes stay in projected coordinates, and that makeGrid fills the struct member by member so the extra field causes no trouble.

The main risk is whether meshtest::build does exactly what fill did. Before I replace each fill(m, ...) call with meshtest::build(m, ...), I need to confirm three things. First, build must set node types to zero when the data gives none, since the outline tests and isPointInMesh depend on closed boundaries. Second, it must support mixed element sizes, because makeGrid mixes triangles and quads in one mesh and the flattened en layout depends on enon for each element. Third, it must end with initMesh, because the queries read derived arrays such as eX and eY, and the circumference state. If build differs in any of these, I would rather change the shared helper than keep a local version.

The same cleanup applies in the neighbouring files. The result-file reading tests and the model-info tests each have their own buildGrid for regular square grids. The model-info version marks left-side nodes with one type and right-side nodes with another. Both files also repeat thrownMessage, and one repeats TempDir. Those can move to the shared helpers and a small shared test-utility header, with a writer for the raw byte files. The lon/lat setup that two tests build by hand (offset by 9 and 55 degrees, with a projection name) can also become one shared call.

The large-mesh test builds a grid of about a million elements and checks timing, so build must not add quadratic work while it flattens connectivity. The jittered and holed grids matter too, because they exercise islands and ragged outlines. Using the shared builder with them is a useful extra check on the helper.

The tests should stay as they are. Every existing assertion (linear-scan comparisons for pointElem, nearest-centroid checks, segment tiling, polyline errors, grid points, shortest paths, reinitialisation) has to keep passing after the switch. That passing suite shows the shared builder produces the same meshes the local fill did. No new test is needed, but a full run is required, and the large mesh must still build within its time limit.